The border blend behind BordureDecomposee has only two speeds: an eight-bytes-at-a-time AVX2 row blend chosen by a hidden CPU check, and a serial column blend on every processor. On AVX-512 machines it could go further. Because the choice is made internally, the exactness tests only ever exercise whichever path the test machine happens to pick. I want a faster blend where AVX-512 is present, with identical round-half-to-even results. Every path, scalar included, should be something the tests can force and check on awkward sizes, with a clean skip where the processor cannot run it.

Today the function checks a cached hasAvx2() inside the row loop. When it is true, blendRowAvx2 handles eight bytes at a time and returns how far it got, and a scalar loop finishes the rest. The column blend has no vector form at all. For each row and each channel it walks the numerator R * wb + (L - R) * j, which grows by L - R per step, carrying quotient and remainder forward without dividing. That carried state is a serial dependency, so it cannot simply be widened. On the testing side, nothing outside the function can pick a path. On an AVX2 machine the scalar row loop is only reached for tails, and the existing test covers whatever the host selects.

I'll split the work into a function that takes an explicit path and a separate availability query. It reports Scalar always, Avx2 from the cpuid check, and Avx512 only when avx512f, avx512bw and avx512vl are all present. Those functions go in their own header so the tests can include it. BordureDecomposee keeps its signature and picks the best available path, so callers see no change. The hasAvx2 helper disappears into the availability query.

For AVX-512 I want real division rather than the AVX2 approach or the stepping remainder, and it has to round exactly as the scalar code does. The numerator is an integer below 255 * d < 2^24, so it and every product and sum that build it are exact in single precision. Both dimensions are below 2^16, so d is as well. A quotient that is not an exact half lies at least 1/(2d) > 2^-17 from the nearest half, which is more than half an ulp of a float below 256. A correctly rounded division therefore cannot cross that half. An exact half is representable, and converting with round-to-nearest sends it to even. Divide and convert both use explicit nearest rounding with exceptions suppressed.

The row blend takes sixteen bytes per step, widened to floats. For the tail it uses a masked load and a masked narrowing store with mask (1 << (count - i)) - 1, so no scalar loop is needed. For columns, sixteen pixels make 48 bytes, which is three vectors. I precompute per-lane steps (left minus right) and bases (right times wb), plus a table of each byte's pixel offset, so the numerator is base + step * (j - offset) with j = end - x. Every lane becomes independent. The last block stores only min(16, end - x) * 3 bytes, clamped per vector, using a full store, a masked store or nothing. When wb is 1 the loop never runs. GCC 12 warns about maybe-uninitialized on the masked intrinsics, so I suppress that warning around those functions only, and not under clang.

The rest of the function stays put. The memmove that copies the old first pixel to the last column still runs before the AVX-512 column call. The early return handling the narrow case, which still needs a look for whether it should bypass the vectors too, runs ahead of the column loop and so is unaffected. The stepping comment moves down to the scalar branch it describes.

The exactness test becomes parameterized over Scalar, Avx2 and Avx512, and skips a path when it is unavailable. Its size list needs cases that hit partial vectors and odd widths: 101x5, 97x13, 3x2 and 2x2. It also needs 65535x2 and 2x65535, which push d to its largest values and stress the rounding argument in both directions. The test compares every blended channel against integer round-half-to-even of (a * (d - k) + b * k) / d.